Test configurations written for an object slot can only name the environment, animation controllers and scene. The animation records they produce never carry collision volumes. Because of that, tests cannot put an object in a level with a body box, or with an attack box that has a named attack reaction. Collision and attack behaviour cannot be tested through a written level. Slots need a way to ask for these volumes, with a chosen box size.

Today objectChunk builds a single writers::AnimRecordDesc for the slot. It fills only ctrls, looking up each anim name with getControllerIdByName under CTRL_ANM, and leaves every collision field at its default. I want SlotControllers to describe the volumes as well: a flag that turns on a body box, an attack reaction name that turns on an attack box when it is non-empty, and one boxSize that serves as the full size of every box. Keeping the defaults as no body box, no attack and size 100 means existing tests still write the same chunk. The shape is encoded in animFlags as SHAPE_BOX shifted by 2 for the body and by 5 for the attack. I OR these in rather than overwrite, so the two coexist. Both boxes sit on node 0, the slot's object. Every entry of bodySize and attackSize takes boxSize. attackId comes from a CTRL_ATTACK lookup. An unknown name there probably yields an invalid id, which is worth a look. The flag-bit positions should be checked against the reader.

Collision tests will likely need the same bare node that the animation-controller tests build by hand. So I am moving makeNode into the shared helpers as detachedNode and pointing the existing callers at it. A test should write a slot with each box, load it, and confirm that the flags, node, sizes and attack id read back. Overlapping objects should then actually collide, or take the attack.